Extreme temperature ranges are not handled well. Asking for a sweep at 1e308 K, or one starting at 1e-300 K, does not produce the clear `--temperatures` usage error that a closed band gap at 4000 K does. Near the top, the band model overflows. Near the bottom, the effective densities of states are zero and have no logarithm. Both cases should be rejected up front with a message naming the bound to move.

A general sweep also keeps every solved row in memory before anything is written. A long sweep should instead hand out each row as it is solved, so memory use stays at one row whatever the length. The Boltzmann-versus-Fermi-Dirac check should work row by row to match.

Today `CheckTemperatureSteps` validates the range by calling `SweepTemperatures`, which builds the whole vector of temperatures only to throw it away. It then tests `EvaluateBandModel(steps.To, ...).Eg > 0.0`. `RunGeneralSweep` solves every temperature into `outcome.Rows`. `BoltzmannDeviation` takes that finished vector, re-solves each row near a band under both statistics, and returns one number per row: the larger of the n and p relative differences, 0 far from the bands, and NaN where either solve fails.

The gap check only works while the band model returns a number. Far past the closing temperature, at something like 1e308 K, the gap's own terms leave the double range. `EvaluateBandModel` then throws `FloatOverflowError` rather than yielding a non-positive Eg, so the check never gets to say the gap has closed. I will wrap the evaluation and treat an overflow as a closed gap.

The low end has its own problem, and nothing checks it. The densities of states fall as T^(3/2) and reach exactly 0 somewhere below about 1e-226 K. Below about 1e-306 K, 1000/T overflows as well. A second check on `steps.From` will treat either density not being positive, or an overflow, as vanishing. I will write these as `!(x > 0.0)` so that a NaN also counts as failing. Each check evaluates the band model with default `TDopingParams`, as the existing gap check does.

For streaming, I split the range logic into a count, which does all the validation `SweepTemperatures` used to do, and a temperature at index i. With those, nothing has to allocate a vector just to walk the range. `SweepTemperatures` stays, built on the two.

A new streaming entry point takes a `std::function` sink and calls it with each `TSolvedRow` as soon as it is solved. `RunGeneralSweep` then becomes a thin wrapper that reserves the count and pushes into `outcome.Rows`, so its rows stay exactly as before. If a temperature throws `ModelDomainError`, the rows before it have already been handed out; the header comment has to say so.

A caller that streams needs the conductivity type before it has any rows. I will therefore pull that classification into its own function rather than leave it buried inside the outcome.

The vector-based `BoltzmannDeviation` cannot survive streaming, because it needs all the rows at once. I am replacing it with a small object that builds the Boltzmann and Fermi-Dirac copies of the model once and answers per row. Each answer gives the n and p differences separately, plus whether the comparison succeeded, instead of folding them into one number with NaN as a sentinel. Rows more than `CloseToBandInKT` below both bands return the default value, and a failed solve returns NaNs with the flag false.

The command-line side currently builds its Boltzmann and outside-gap reports from whole outcomes. Those reports, and constants like `BoltzmannNote` and the 1 % limit, need to move to per-row accumulation. That work probably lives in a separate notes module, and I still need to check every caller of the old function. This file also needs `engine/Errors.h` for `FloatOverflowError`.

Tests should pin the exact messages:
- `1e308:1e308:1` reports that the band gap has closed at 1e+308 K and that the highest temperature must stay below that.
- `1e-300:1:0.5` reports that the effective densities of states vanish at 1e-300 K and that the lowest temperature must stay above that.
- The ordinary 4000 K case still gives its usual closed-gap message.

Beyond the messages, a streamed sweep should deliver the same rows, in the same order, as `RunGeneralSweep`.